When more than one task in a TaskPool batch throws, nobody has pinned down which exception reaches the caller. The current test has a single throwing task and checks only for some std::runtime_error. We want the contract made firm and tested at several thread counts: every task in the batch still runs exactly once, the exception rethrown is the lowest-numbered failing task's even when another task threw earlier in time, and the pool stays usable afterwards. This makes failures reproducible no matter how threads are scheduled.

The existing test builds a pool of 3 threads and runs 8 tasks, with task 5 throwing. It checks that run throws std::runtime_error, that every slot of runs is 1, and that a later batch still works. With one thrower it cannot tell "first exception caught" apart from "lowest-numbered task's exception", and it only tries one thread count. I'm going to turn it into a value-parameterised suite over 1, 2 and 5 threads, with tasks 2 and 6 both throwing and the test checking that what() equals "task 2".

For the test to mean anything, task 6 has to throw first in wall-clock time. When there is more than one thread, task 2 spins on an atomic six_thrown flag and then sleeps 20 ms before throwing, so the pool has probably already recorded task 6's exception. That only works if task 6 can run while task 2 is waiting, which is why the wait is limited to threads > 1. With a single thread, task 2 runs before task 6 and waiting would deadlock, so it just throws straight away. That case still checks that a sequential run keeps going after the first throw and still reports task 2. I'm using try/catch with ADD_FAILURE rather than EXPECT_THROW so the message can be inspected. Suffixes like "2Threads" keep the instance names readable.

The pool itself probably needs a look. If it currently keeps whichever exception is captured first, it has to remember the failing task's index and keep the lowest one, and it must not stop handing out the remaining tasks. The test should pin down three things: runs equals eight ones at every thread count, the "task 2" message, and a working follow-up batch.